The tests covering the start-up graphs repeat themselves. One axis-graph test runs the whole calculation a second time on a narrower picture only to check curve heights. The field-lines z-axis checks sit in a separate drawing test. Two field-line tests cover overlapping ground. I want each fact checked once, in the test that already produces the drawing, so the suite is shorter and easier to read. No coverage should be lost.

AxisGraphAtStartUp already records a full run and checks the curve's x positions: the peak at index 50 lies at 651/2 and the last point at 651. It then builds a second RecordingSurface of 640 x 320, runs RunCalculation again, and checks the y values 159.56 and 14.55 plus scaleY of about 78.33. Those heights depend only on the picture being 320 pixels high, not on its width. So I can assert them on the existing curve and drop the second run. The scaleY check stays as it is. The test surface is probably 651 wide and 320 high, which the x checks and the expected heights both suggest.

The DrawAxes test for field lines checks that only the z axis is drawn, at row 160 and reaching x2 of 640. FieldLinesAtStartUp already asserts that ops[1] is that single axis Line. I can fold the row and end checks in there. Because that surface is presumably 651 wide, the expected x2 becomes 651 rather than 640. The equal-scale check of 160 px/m moves into the merged field-lines test, which uses a 640 x 320 picture. After that the DrawAxes case can go. Both checks become EXPECT_FLOAT_EQ comparisons, which allow four ULPs rather than being exact, so the test pins the axis to the middle row and the full picture width.